When the composition matrix X barely varies across communities, ChRank seems to treat tiny floating-point spread as real variation. It then prints correlations for r(XE) (criterion 1) and ro(XE.T) (criterion 9) that mean nothing. X should count as having no variation when its spread about the column means is negligible next to the size of its values, with a relative tolerance of 1e-12. Every subset should then report -999, under Mantel as under Procrustes. Genuine small variation just above that tolerance must still give ordinary values. A test should hold both sides of the boundary.

The ChRank run builds the fuzzy-weighted composition X from W and the types, then correlates its distances DX with DE, and for criterion 9 partials out DT. The existing ChRankTies tests already say that a flat resemblance is "missing" and ranks nowhere. Under Mantel, a subset whose DT is flat prints ro(TE) and ro(XT) as -999, and ro(XE.T) falls back to the simple ro(XE). What I need to settle is when X itself counts as flat. An exact-zero test, which the code probably relies on now, lets rounding-level spread through. DX then still spreads over its own tiny scale, and the correlation is noise.

The fix I want is a relative test. Compare X's sum of squares about the column means with the sum of squares of its values, and call X invariant when the ratio is at or below 1e-12. Rescaling DX's cells would not work as the test, because DX always looks spread relative to itself. The decision has to be made on X before the distances are taken. Once X is invariant, r(XE) and ro(XE.T) must become -999 for every subset. That has to hold for both opt_ro measures, so wherever the value is produced for criteria 1 and 9 has to respect the flag. I still need to check where those code paths diverge.

For the test I want a setup whose ratio I can work out by hand. I use four OTUs in two crisp types {1, 2} and {3, 4}, with fuzzy = 0 and optUnitTotalAdjust2 on. Every abundance is 1 except the first OTU, which is 1 + c h in community c over five communities. Then X_c is about (1/2 + c h/8, 1/2 − c h/8). The centred squares give 10 h²/32 against about 5/2, so the ratio is h²/8. With h = 2^-18 that is about 1.8e-12, just above the tolerance. With h = 2^-19 it is about 4.5e-13, just below. Both cells 1 + c h are exact in float, so the boundary is not muddied by rounding in the input.

Setting the second trait to 4.2 for every OTU makes {t2} flat in DT. That lets me check, for criterion 9 under measure 1, that the t2-alone line starts with ro(TE)=-999 and carries ro(XT)=-999. When X varies, its ro(XE) should be nonzero and within one, and ro(XE.T) should equal it exactly. The three subset lines give a count: -999 in the criterion 1 field, or in the ro(XE.T) field for criterion 9. It should be three when X is flat and zero otherwise.

The test loops over measure {1, 2}, criterion {1, 9} and exponent {18, 19}, with a SCOPED_TRACE for each case. It reads s1ChRank.txt. SizeValue for k = 1 and 2 must be -999 below the tolerance, and must be a real value with magnitude at most one above it. That pins down the threshold from both sides, the agreement between Mantel and Procrustes, and the interaction with a flat DT.